When a letter in a shared POP3 mailbox breaks one of the reader's limits, the session logs it and leaves it on the server. It then fails again in every session of every side that fetches it. Such a letter should be saved locally exactly as the server holds it and then removed from the server, so later sessions are not blocked by it.

Today the POP3 class offers only FetchMessage, which reads a letter through the header and body parsers into a TMxMessage and decodes attachments into temporary files. If a letter breaks a reader limit, the parse throws. Nothing in the class can fetch that letter again as plain text, so the mail thread can only give up on it. I want a second way to read RETR that skips the message model entirely: RetrieveRaw(n, each) streams each line to a callback, with its line break dropped and the leading stuffing dot of a ".." line removed. The caller can then write the letter to disk byte for byte and delete it on the server. A callback keeps memory flat even for a large letter. The method returns false when the server refuses RETR, the same as FetchMessage.

Lines still need a bound. Past kMxMaxBodyLineLength I turn the reader's line-length error into EMxLimitExceeded. Reading stops at the lone "." terminator. The header needs string_view. The test should cover a letter that contains a dot-stuffed line: it is kept locally and then deleted on the server.